Rendering the strip to a PNG with a --width and --scale whose product is too large for the painter is accepted by the command-line check, and then fails later with only a vague "could not write the picture" message. Such a combination should be refused while the arguments are parsed, with a message that names the width and scale given and says why the picture cannot be painted.

Today checkRenderOptions validates the width and the scale each on its own; the scale must be from 0.5 to 8. It never considers the device size that width times scale implies. The painting side has a limit: an edge must not go past largestPictureEdge, 32767 device pixels. A width of 4096 at scale 8 comes out at 32768 and gets past parsing. I don't want to restate that rule here. Instead I call the new renderSizeProblem(width, scale) from strip_render.h, which is the same check renderStrip runs, so the two cannot drift apart. I prefix its reason with "--width N at --scale S: " and use the user's own spellings from parser.value.

I only run the check when renderWidth is set. Without --width the width setting is used, and that is far narrower, so it has nothing useful to catch. The tests should pin down the boundary: 4095 at scale 8 is accepted, and 4096 at scale 8 is rejected with the exact "32768 × 176 device pixels; the largest edge is 32767" text.